Screens stacked under the one in front each keep their own off-screen copy, even when fully hidden. That wastes memory as the user goes deeper into topics and activities. Fully covered screens should drop their copy. When uncovered, they should be drawn whole again, not show what covered them.

Today noteShown only records the window as front and moves it to the end of m_shownOrder. Nothing ever tells the windows beneath it that they are hidden, so every loaded screen keeps its backing copy. I'll schedule a short single-shot timer after the show. Its interval is AfterTheFrame, because the new window should be on the display before anything under it lets go. Otherwise a gap could flash. The timer is parented to the window, so it dies with it. When it fires, I check that the window is still last in m_shownOrder and still visible, since another screen may have come up or this one gone in the meantime. Then I call covered::letGoOfCopy on every other visible window whose frameGeometry lies wholly inside the front's. A partial overlap keeps its copy.

CoveredWindows needs holdsCopy and letGoOfCopy. Any expose or paint must restore the copy, so an uncovered screen redraws itself fresh. I'm also adding a front() accessor. Tests should pin down three things: full cover drops the copy while a smaller window leaves it, exposure and repaint restore it, and unwinding a real stack shows each screen whole.